A book sync that fails is currently reported to the host as done, and nothing records whether each book (normal or joint-sale) is running, failed or succeeded, or why. The page should show that state and its reason and allow a retry. Tests must not inherit another test's sync state.

The test fixture already isolates process-wide state. Its constructor points BaseSqlObject at a temporary personal directory and calls DataCenter::reset() before seeding CityID, CompanyID and JointSaleCompanyId. Its destructor drops all connections, clears the base directory and resets DataCenter again. The per-book sync status I am introducing lives in a static singleton, so it survives from one test to the next like DataCenter does. A test that ends with a book Failed, carrying a reason, or left Running would leak into the following test. Its retry() returns early while the state is Running, so a stale Running would silently block retries in later tests.

I reset the status next to DataCenter::reset() in both places, not only in teardown, so a test that crashes or skips teardown cannot poison the next one. Reset sets both books to Idle with an empty reason and emits stateChanged only when something actually changes. Tests should pin down that every test starts with both books Idle and no error, even after an earlier test recorded a failure.